The world model offers no way to ask what a ray from a point at a given heading meets first: a bound, a wall or an obstacle, and how far away. That query is private to the camera rendering code. The laser scanner and the cameras need one shared answer so that they agree on what they see.

Today the camera rendering code keeps its own ray casting. It has a private Hit with a Seen tag, its own to_segment and to_disc, and a cast that takes a World. World::clear_path repeats the segment intersection inline over the walls. So the same geometry lives in two places, and any other sensor would need a third copy. I'll make casting a method of World. It returns the nearest distance and the kind of thing hit, with nothing and infinity when the ray meets nothing. The header then needs <limits>. I'll build one to_segment and one to_disc in the world source and write clear_path on top of to_segment, counting a hit when t is at most 1. The camera then calls world.cast and drops its copies and its <limits> include.

The old camera helpers used small epsilons. I'm moving to an exact zero for the parallel check and t >= 0, the same as clear_path already uses. For a disc, if the ray starts inside, it must report the far side. Tests should pin down a wall, an obstacle's near side, a bound past a wall's end, a diagonal bound, the far side from inside an obstacle, a wall seen from behind, and a ray from outside the bounds that reports nothing at infinite distance.